Camera names come from the cloud and end up in the names of recordings, snapshots and downloaded clips. Each place that does this cleans the name by its own rules, so the same camera gets different file names. Some rules also let a name starting with dots through, which gives a hidden file. All of these files should follow one rule and be named after the camera as the user sees it.

Right now this header declares LocalSaveBaseName. It turns '/', '\' and control characters into '_', turns an empty name, "." or ".." into "_", and cuts the result to 64 characters without splitting a surrogate pair. CCloudStorageDownloadMgr::SafeFileName uses a different set of rules. It also replaces format characters and : * ? " < > |, trims the name, strips leading dots and cuts at 80 characters. The alert-video "save as" runs SafeFileName and then rewrites leading dots as "%2E". So there are three rules for the same camera name. Under this header's rule, "../up" becomes ".._up…", and that file name starts with dots. Rather than patch each copy, I'll route all of them through ShownNameAsFileName in DataPaths.h.

I'll drop LocalSaveBaseName from this header and its source file and point the comment at the shared function. I'll also remove SafeFileName and its length constant from the download manager. The cloud-storage snapshot name and the alert save-as both switch callers. The test should cover several cases for both record and snapshot names. A plain name and a Chinese name with a space should stay as they are. "../../Front" should become "___.._Front", with no leading dot and no separator. An empty name should give "_" before the stamp. A 300-character name should be cut to kMaxShownNameBytes.